Text often runs past the edges of a small layer, for example a value box or a strip being redrawn. When it does, the layer must hold exactly the points that the same text would leave in that area on a larger layer: nothing lost, shifted or smeared at the cut edges. No test checks this today, and text drawing is being made cheaper for mostly empty layers, so the guarantee needs pinning down.

Around the font code, drawing is being tuned for speed. Layer blending now skips zero runs eight points at a time, and the framebuffer can present only a band of rows. The font path will probably get the same treatment, with glyphs clipped to the layer instead of being walked in full. Any clipping of that kind risks off-by-one errors at the left and top edges, where the pen starts outside the layer, and at the right and bottom edges, where a glyph is cut partway through. The existing FontTest cases only check placement relative to the baseline on a roomy layer, so they would not catch a wrong point at a cut.

The strongest check is a comparison rather than hand-picked expected values. I draw "Давление 12" once on a 200 by 100 layer with a 60-point margin, and first assert that something is inked. Then I draw the same string on several small layers (30 by 12, 40 by 40, 15 by 8) with pen offsets of -8, 0 and 25 across and -4, 4 and 11 down. Each point of the small layer must equal the point of the large layer at the matching place. The Cyrillic text also exercises multi-byte glyphs. I use ASSERT_EQ with the size and shift in the message, so the first mismatch says which cut failed.